The battle and tournament commands each repeat the same argument validation by hand. Each one checks whether FILE is missing and whether required options like --a and --battles are absent. Each one also parses --seed with the same error message, or falls back to the clock when no seed is given. The copies can drift apart over time. I want these rules handled in one place, with users seeing exactly the same behaviour and messages as today.

Today CmdTournament calls ParseArgs and then checks three things itself: a.File is empty ("FILE missing"), !a.A ("--a missing") and !a.Battles ("--battles missing"). It then either parses a.Seed with ParseWhole over 0..UINT64_MAX or takes the system clock's time since epoch. The battle Parse and CmdBattle repeat the FILE, --a and seed logic almost word for word.

I am moving the presence checks into ParseArgs, which gains a list of required value-option names. After the argument loop it reports "FILE missing" first. Then it reports "<name> missing" for the first required name whose option exists and has no value. The seed default and range check move into ParseSeed, which returns false on a bad value, and the caller prints kSeedRange. That constant has to hold the existing seed-range text so the message does not change. The <chrono> include moves with the clock call. I chose a names list over a per-option "required" field because it changes the ValueOption callers least. The order of messages must stay FILE, then --a, then --battles. A name with no matching option is skipped silently, which is worth knowing. Tests should check each missing-argument message and its precedence, an out-of-range --seed, and an absent seed.